When a run finds its holdings by call-number search rather than from an input file, the run report says nothing about the search. It gives only the record counts. The report should state the searched text, the scheme named by the first indicator, and how many holdings were found, so that a reader can tell what the run covered.

Today CallNumberSearch turns the first indicator into a type and a debug label through an if/else chain. The report gets only the counts, so a search run and a file run read the same. The end-to-end tests pin the report exactly: after ReportHead it expects a line such as "Call-number search for \"PG3366*\", Library of Congress scheme (first indicator 0): 1 holding found." followed by a blank line, and then the counts. The line needs the singular "holding" for one and "holdings" for more.

The names of the schemes belong in one table next to their indicators, which I'm calling kSearchSchemes. That table also replaces the if/else chain, which already let X through as the other scheme, and makes X search every scheme. This is better than adding a second mapping used only by the report. I'll keep the line in a searchLine_ member, and RunReportInfo probably gains a field for it. Each initialiser of RunReportInfo, including the one in PrepareFiles, needs that extra field. How the report writer places the line still needs a look. The tests should check the exact text, the singular and the plural.